Delete in the image viewer removes the current image from the disk for good. One wrong key press after the confirmation loses a photo, and nothing can bring it back. I want an option in the Options dialog, "Move deleted images to the trash", which is off by default and can be saved as a default like the other options. When the option is on, Delete sends the image to the system trash, and the prompt says it will do that. An Undo Delete command then puts the last trashed image back where it was and shows it again. If the restore fails, an error explains why.

Today OnDelete stops the slide show and takes the path from FileCommandTarget. It asks "Are you sure you want to delete this image from the disk?" with the file's shown name, then calls FileOps::Delete. On failure it shows "Unable to delete the file." with the result's message. On success it calls OnFileGone so the list or navigation moves on. There is no step between removing the file and losing it, so the need is a recoverable path as well as a way back.

I plan to keep the permanent delete as it is and branch on a view flag, m_bDeleteToTrash, which the frame copies from the Options dialog the same way it copies m_bShowFullPath. I read the flag into a local once so the prompt, the operation and the error text all agree, even if something changes the flag while the modal prompt is open. When trashing, the prompt text and the failure text change. For the failure detail I use the result's Text() rather than the bare message, because the trash helper probably builds a fuller description. I only remember the trashed record after a successful move. A failed move leaves the earlier undo target alone.

I considered keeping a full history stack, but the command is "undo the last delete", so a single std::optional<TrashedFile> is enough and is simple to reason about. CanUndoDelete reads from it for the command's enabled state. In OnUndoDelete I call Trash::Restore on the record. If that fails I report it. I clear the record only when the trashed file no longer exists, because a file still in the trash is worth retrying, and one that is gone would leave the command enabled forever.

After a successful restore, the path comes from the record's original name. I drop any prefetched copy of that path, since a stale decode must not be shown. If the list is visible and the file's folder is the listed folder, I refresh the listing and find the row whose native path matches, then select it and scroll to it. Otherwise I open the file the way any opened document is opened, through the app's OpenDocumentFile. If the file belongs to the folder being stepped through, I clear m_strNavigationFolder first, so the folder is read again and the file is included in it. The restore may fail when a file already sits at the original place; the helper probably refuses to replace it, using the rename-without-replacing function that lives beside Delete.

Outside this file, the work covers several places. The view header needs the member, the flag and the declarations. The frame needs ID_UNDO_DELETE in its command table, dispatch and update handler. The Options dialog needs the check box, its tab order and the current value passed in from the view. The settings table needs a DeleteToTrash entry, which is off by default. The file-ops layer needs the no-replace rename and a folder sync for the trash code. The menu or accelerator resource probably still needs a look for the new command.

Tests should cover several cases. With the option off, Delete behaves exactly as before and Undo stays disabled. With it on, the file leaves its folder, the trash prompt appears and Undo becomes enabled. Undo returns the file to its original path, selects it in a visible list and clears the undo state. A blocked restore shows the error and keeps the undo state while the trashed copy still exists.